The SmartTabsSearch.EachKeyPressSearchesOnce test counts model resets with a lambda that captures a local by reference. That connection outlives the test. When the result list is cleaned up later, during whatever test runs next in the same process, its final reset writes into a dead stack frame. Counting must stop when the test ends.

Right now the test connects the result list model's modelReset signal straight to a lambda that captures `resets` by reference, with no context object. The connection therefore lives as long as the model does. The pop-up that holds the list is deleted from the event loop later, in whatever test runs next in the process. When it goes, its last reset fires the lambda, and the lambda increments a local whose frame is already gone. That is undefined behaviour and can corrupt the next test.

I'll give the connection a context object, a plain QObject local declared before the connect. Qt then drops the connection when that object is destroyed at the end of the test, before `resets` goes out of scope. Declaring it after `resets` makes it destruct first. Forcing the pop-up to be deleted inside the test would also work, but it depends on how the fixture tears down. The existing assertions that each key press gives exactly one reset stay the same.